Closing a window that shows a large graph freezes the interface. The graph control frees its scene, tens of thousands of panels and links, in one go as it is destroyed, and for a while the window stops answering. Closing should return at once, with the graph's memory given back afterwards without stalling the UI.

TGraphPanel holds its QGraphicsScene as a plain member, so the scene and every item in it are destroyed inside the control's destructor. With thousands of nodes, each panel and link is taken out of the scene's unindexed list and its top-level list one at a time, and that shifts what follows, so the whole teardown runs on the window's thread with no break. I plan to make m_scene an owned pointer that the control hands off as it goes. A release object then frees it from the event loop in bounded steps. It first stacks the items by address so that each deletion removes the first entry of both lists. Deleting the items on a worker thread is not an option, because items of a scene must be freed on its thread. Without an application, the scene is freed at once. Whatever is still waiting when the application exits must be freed before its windows and fonts go.

I also expose ReleaseScene and ScenesBeingReleased so that tests and callers can watch progress. Other code that uses m_scene as an object needs a look. A test should check that after the control is deleted the scene survives intact, with its panels, links and any extra items. It should then check that the scene goes later, every item freed exactly once, that a second control closed in the meantime waits its turn, and that the pending count drops to zero. The explorer tests that close a window while the graph is still being built should also wait for the pending count to reach zero.